Pictures from other programs that carry a version 4 ICC profile with parametric tone curves, such as Display P3, Adobe RGB or ProPhoto as lcms2 writes them, are developed as if they were sRGB. Their colours come out wrong. Such files should develop in their own colours, in TIFF and in JPEG alike. A JPEG's profile chunks should be accepted in whatever order they stand. A chunk set with a number missing or repeated should not be used: the file should then be read as sRGB, and the develop should report that it did so.

Today a carried version 4 profile is handed over as sRGB. The input profile cases in the other test treat "a version 4 profile" as the sRGB path. The probable reason is that the profile reader only understands 'curv' tone curves and rejects the 'para' type, so the whole profile is judged unusable. Fixing that belongs in the reader, the input profile resolution and the JPEG APP2 reassembly. My part here is the end-to-end check: a file carrying such a profile must develop to the colours lcms2 itself sees through that profile.

The round-trip test already has the measuring I need. It opens the profile with lcms2 through LabOf, averages the chart patches of 8-bit RGB pixels with PatchMeans, and converts each mean to Lab. That code is written inline against `saved`. I will lift it into a free function, ChartLabs, that takes a Reread and the profile bytes and returns an empty vector when lcms2 cannot use the profile. The old method then just returns ChartLabs(saved, embedded), and the new test reuses it rather than copying it.

For the profiles I build them with lcms2: cmsBuildParametricToneCurve, cmsCreateRGBProfile, set to version 4.3, and saved to memory. The three spaces are chosen to cover two function types. Display P3 uses lcms2's type 4, the sRGB curve. Adobe RGB uses a pure power, type 1. ProPhoto uses type 4 with ROMM's parameters. A test that quietly got 'curv' tags would prove nothing, so I assert each profile contains "para" and no "curv". The chart pixels are made through the same profile, written as TIFF and as JPEG with the profile in tag 0x8773, and read back. The expected values are lcms2's reading of those written pixels, not of the source, so JPEG loss does not count against the develop. The mean ΔE2000 must be at most 0.5, and the refusal flag from SaveReadCarriedProfileAsSrgb must be false.

JPEG chunk order needs its own cases, because a reader that concatenates APP2 segments in file order would pass the plain file and still break on a reordered one. Rechunked walks the markers up to the scan and drops every APP2 segment whose identifier is "ICC_PROFILE". It then splits the profile into `count` parts and inserts chunks right after the start-of-image marker, numbered as the given order lists them. That needs <cstring> for memcmp. Reversed and swapped orders must reproduce the wanted colours. "2 missing" leaves a gap and "2 twice" repeats a number. Those two must not be used: the develop must report the refusal and match the written pixels read through the installed sRGB profile.

One edge case matters: a set with a gap still declares three chunks, so a lenient reader could stitch a short profile together. The test pins down that the whole set is refused in that case, not parsed partially. The refused flag is also checked in both directions, so accepted orders must not raise it.

Beyond this file, the reader must handle 'para' of every function type and reject malformed ones. The input profile must accept parametric version 4 profiles while still refusing table profiles the engine cannot read, oversized or truncated ones, and faulty JPEG chunk sets. The carried bytes and the refusal must reach the develop so that SaveReadCarriedProfileAsSrgb can report it.